The track pane in the main window is still a placeholder. It keeps the lap and track data, records which operations were called, and shows only a one-line summary. It draws no map, so "show full track / reset track" and the other layout actions have nothing real to act on. The tests can only check that a call was recorded. The real track pane should replace it, with a drawn map that can be zoomed. "Map only" pressed twice should really bring the map back out of its zoom. Layout actions taken before any session is loaded should leave the map untouched.

Today the track pane's controller lives under app/ next to the video and tool-bar stubs. Each setter and action on it, such as setWholeLap, initSubviews, updateTrackViewBySelectedLaps and resetTrackMap, records its own name, and the setters also store their value. Some of them also refresh a summary string. The layout test leans on that. After showFullTrackOrResetTrack it asserts that received("resetTrackMap") is true. In the no-session case it asserts that the same call was never recorded. That proves a method was called, not that the map changed.

I am replacing the stub with the real controller from views/, which owns an MVTrackView and an MVTrackMapView. Its track section goes out of the shared stub file, and the header comment there now mentions only the video and tool-bar controllers. The real controller probably no longer takes part in the call recorder. That means received() and clearCalls() go away for it, and every test that used them has to check visible state instead. In the reactions test this means checking trackView()->hasSubviews() after the first load and after closing. It also means comparing trackMapView()->arrayOfSelectedLaps() with the laps that were clicked. The track controller also drops out of the loop over pane recorders and out of clearPaneCalls.

For the layout test I could give the real controller a recording hook just for tests, but that would keep testing wiring instead of behaviour. I would rather build a real pane and look at its viewport. A small helper takes a lap and a map from their singletons and sizes the map at 200 by 100. It sets that lap as the whole, best and only selected lap, calls initSubviews and zooms in once. A second helper treats the map as zoomed when viewport().scale() is above defaultScale() by more than a factor of 1.001. That margin keeps floating-point drift from counting as a zoom. I use a tiny map because all I need is a valid viewport, not realistic data.

Each test first uses ASSERT_TRUE to check that the map really is zoomed. Without that, "not zoomed afterwards" would pass even if zoomIn had done nothing. In the map-only test I then expect the zoom to be gone once showFullTrackOrResetTrack has settled. The divider positions and the check that the chart range is written back stay as they are. In the no-session test I zoom before showLogo and the layout calls. At the end I expect the map to still be zoomed, which shows that the guard on a loaded session also covers the map reset.

Besides the tests, the include paths change from app/MVTrackController.h to views/, and MVLap, MVMap and MVTrackMapView are included where they are used. The screenshot tool for the track pane depends on the same real views, so it should build against the same headers. It is worth confirming that trackController() on the main window now returns the views/ type everywhere it is used.